The desktop program for young children plays sounds but cannot speak words aloud. It needs spoken output through the system's speech service, slowed to suit four- to seven-year-olds and using a voice for the wanted language. Words must not talk over a sound that is still playing. A missing or broken speech service must not take the program down or stop it from starting. Closing the program must not hang when either the audio system or the speech service is stuck; both should get the same short chance to shut down cleanly.

Today DesktopServices holds only the sound thread. loadPlayer opens the sound module beside the program with QLibrary, resolves makeSoundPlayerName, and wraps the result in a unique_ptr, logging "No sounds" when that fails. playSound calls checkWaveFile, which answers only Whole, TooLarge or NotWhole. endProgram hides the windows and calls sounds_->end(). If that returns false, it flushes and calls _Exit, because the audio system's own exit clean-up would wait on locks held by a stuck call.

Speech is to come from a separate module that wraps QTextToSpeech over speech-dispatcher and exports zorbatel_make_speech_engine. Its loading matches the sound module's: full path beside the program, resolve a maker, never unload, since the engine's code lives in the module. I am not writing a second copy of that QLibrary code. I will factor out a template, moduleMaker<Make>, that resolves a named symbol and logs "No %s" with the service name. loadPlayer and a new loadEngine then each call it with their own maker type and name. When the maker is missing, the unique_ptr is null and the service goes quiet without ending the program.

The speaker lives in a speaker_ member built in the constructor with a factory lambda. The engine is created on the speaker's own thread, because the module blocks SIGPIPE on the thread that builds it so speech-dispatcher's helper threads inherit the mask. The module path is computed inside that lambda, from programFolder() and speechModuleName. Words should wait for the end of a sound, so the speaker has to know how long the sound is. checkWaveFile will return a WaveCheck holding the state and a length computed as data frames × 1000 / rate. playSound passes check.length to speaker_.soundStarted before deciding to play or beep. A file that is not whole or is too large yields a length of zero, so in that case speech is probably not held back. Callers that compared the old enum, such as the fuzz target, now read .state.

Shutdown is the delicate part. If I end each service with its own wait, a stuck speech service could double the time the user sits at a hidden window. Instead I take one QDeadlineTimer from ServiceThread::EndingWait and give the same deadline to sounds_->end and speaker_.end. SoundThread::end will accept a deadline, with the old wait as the default. I call speaker_.end even when the sounds have already failed, so both get their chance. If either returns false, I still flush and _Exit, and the comment now names both services.

Tests should pin down that a known WAV reports the right length in milliseconds and that non-whole or oversized files report zero. They should check that a missing speech module logs once and leaves sounds working, and that soundStarted delays speech until the length has passed. They should also confirm that endProgram returns within a single EndingWait when one of the services hangs.